The sample Lodra view test still asserts that the supported sample folder has no modules. The sample device's module names its package file, so the view should report exactly one module, VM0S32-SOM, whose package file exists on disk. The test should check that module entry rather than its absence.

Today the test over the supported sample folder checks the custom data locations and the clocks file, but it expects getModules() to return no value. That expectation no longer fits the sample data. The module holding the sample device names its package file, and getPackage with module set to true looks up its path through getModules(). If the test keeps asserting the map is empty, it hides exactly the lookup the package code depends on. Simply dropping the assertion would leave the module path untested.

I replace the absence check with positive assertions that the map has a value and holds exactly one entry. That entry's key must be "VM0S32-SOM" and its path must exist on disk, the same kind of existence check already made for the custom data location. I use ASSERT for the presence and size so the dereference of begin() is safe. The existing check that the development log stays empty still applies, so reading the modules must not produce warnings.